When rows of a perspective triangle are cut to the refusing stage's window, the window always spans every mip level the sampler might read. Where every pixel magnifies, that window is wider than needed and rows are cut less tightly than they could be. The base level's window should be used in that case, and drawing must still match the full path byte for byte.

In prepare, when a stage refuses and no window is set yet, channels_.window is filled from the stage's texture set and from t.uLo/uHi/vLo/vHi of its TransparentReads. Those bounds cover every level. For a sampler that needs a level of detail, I also want the rasteriser to have the base level's range for the magnification filter it uses: t.levels[baseLevel][magFilter == D3DTEXF_LINEAR]. It also needs the level 0 width and height and the LOD bias. Then cutWindow can bound the level of detail over the box and switch to the narrower bounds only when it proves magnification everywhere. A per-triangle check in the rasteriser is better than picking the window here, because only the rasteriser knows the gradients and 1/w.

Non-LOD samplers keep the full bounds. In the rasteriser, levelWidth stays 0 for them, and that disables the check. The rasteriser only tries the check when lodBias is at most 0. Tests should compare the cut path with the full path on quads that are magnified throughout and on quads that are minified down the rows by less than a level. Rows in the second kind lie just outside the base window and read the smaller level.